Today the application component cannot say how the library's own common windows and hints are drawn. There is no place to choose a skin image for them, no way to mark a skin as transparent, no border sizes to keep while stretching, and no background set for hints. Projects that want themed dialogs and tips have nowhere to put this. The application component should carry a skin for common windows, a skin for hints, and a hint background. All of these should stream with the form like the packages do. Negative border sizes should be refused.

The application component currently owns five parts: display, language, setup, variables and privileges. It creates them in its constructor and publishes them as read-only Q_PROPERTYs, so they stream as sub-objects of the form. Nothing in it describes the look of the library's common windows or hints. The display package is gaining metrics for those windows, but the image that paints their frame has to be chosen per application. So it belongs here, next to the packages.

I will add a small persistent type, TKvSkin. It holds a TKvMemoryImage, which names a package and an id in an images package, plus a Transparent flag and a BorderWidth and BorderHeight. The image is drawn in nine parts and the borders keep their size. The skin owns its image, created with itself as parent. Only a READ property is exposed for the image, the same way the packages are exposed, so streaming fills the existing object instead of replacing it. Both border setters throw EKvPkgError for values below zero. Zero is allowed, and I set no upper bound. Assign copies the image through its own Assign and then copies the three plain fields. For any other source it falls back to TPersistent::Assign.

TKvCApplication gets three new owned members: CWSkin, HiSkin and HiBackGround. The last is a TKvSetBackGround from the references header. I could have put the skins into the display package instead. But the display package is a shared file format with its own versioning. A per-project choice of skin fits the component, which already streams with the form. The header needs KvReferences.h for TKvMemoryImage and TKvSetBackGround. Where the constructor creates the new objects should be checked against where the Q_PROPERTYs are declared, so the streaming order stays sensible.

The round-trip test's Fill should set the common-window skin's image to "System" id 50 with a border width of 6, mark the hint skin as transparent, and name the hint background "Tip". ExpectFilled should then read each value back after save and load. That pins down that all three sub-objects actually stream. A further test should check that a negative border width or height throws and leaves the old value unchanged. Another should check that Assign copies the image reference along with the flag and both borders.